Several modules carry their own private copies of whitespace trimming and ASCII case-insensitive comparison, and they disagree. The config loader strips Unicode white space such as no-break and ideographic spaces, while the runtime and menubar copies strip only ASCII white space, so the same input is trimmed differently depending on where it is read. I want one shared, Unicode-aware trim and one case-insensitive ASCII comparison in the core text utilities, used by every module. I also want the integer parser's name to state that it returns a 64-bit value.

Today the shared text utilities trim with a local predicate that accepts only space, tab, newline, carriage return, vertical tab and form feed, and they test one byte at a time. The config loader has a stronger private trimSpace that recognises the UTF-8 forms of the Unicode White_Space set. The runtime pid code has its own copy built on std::isspace, and the menubar has one that returns a std::string. The http client and the JSON record decoder each keep an identical ASCII equalFold. Because of this, an agent version or config value padded with a no-break space is trimmed in one place and left alone in another, and every new module is tempted to add yet another copy.

I am moving the config loader's UTF-8 logic into the core as spaceAtFront and spaceAtBack, and trimSpace will now remove whole characters of whatever width they have. I take the Unicode version rather than the ASCII one because it accepts everything the ASCII copies accepted, so the config loader keeps its behaviour and the other callers only gain coverage. The runtime copy did follow the C locale, and that probably matches the ASCII set anyway, so pid files should be unaffected. spaceAtBack tries widths 1 to 3 and asks spaceAtFront whether that exact tail is a single space character. This is reliable because every multi-byte sequence it accepts begins with a lead byte, and a lead byte can never be a continuation byte. A truncated sequence such as a lone E2 80 at the end is not removed, because the U+2000..U+200A check requires three bytes and starts_with fails on the shorter input. Interior spaces are never touched.

The shared equalFold lowercases only A–Z and compares all other bytes exactly, so non-ASCII text is not folded. Unequal lengths return false at once. I rename parseInt to parseInt64 and keep its '+' handling and full-consumption check. Every caller of the old name needs updating.

The other modules drop their local copies and include the text header. The menubar now builds its std::string from the returned view, and the record decoder calls equalFold directly. Tests should cover trimming of NBSP, U+0085, U+3000, U+2009 and U+202F at both ends, plus mixed ASCII and Unicode padding. They should check that a truncated lead sequence and interior spaces survive, that an all-space input trims to empty, and that equalFold handles a length mismatch, mixed ASCII case and differing non-ASCII bytes.